The AVX2 kernel sources each carry their own copy of the AVX2+FMA target attribute. Some spell it out in full, and some define a local macro for it. The register-shape structs that wrap the intrinsics (double and single precision, 256- and 128-bit) live privately inside one kernel file. Because of that, the fused sweeps, the pair kernels and the throughput probe cannot share them. The probe only measures double precision as a result. The target spelling and the register shapes should be defined once, and every AVX2 kernel should use that single definition, so that the kernels and probes can be written once over both precisions.

In this fused-sweeps header, group_body, group_sweep and grouped_sweeps each spell out __attribute__((target("avx2,fma"))) by hand. So does the segments lambda inside group_sweep. The kernel file that holds the D256, D128, F256, F128 and F64 register shapes defines KQ_AVX2 as a macro local to that file. The pair-kernel file defines KQ_AVX2 again for itself. The probe writes raw __m256d intrinsics in pairs_f64_avx2. None of these can reuse the others' shapes. There is also a real hazard: the same macro defined in several places can drift, or collide once the headers are included together.

I am moving the shapes and the KQ_AVX2 macro into one shared header, registers_avx2.h, and including it everywhere. I am not adding another local #define in this header. That would risk a redefinition clash as soon as registers_avx2.h is also included, and a shared header is the only way the probe and the pair kernels can use the same S::load, S::exchange and S::splat. In this file the change is mechanical. I include the new header and replace each long attribute with KQ_AVX2, and that includes the lambda's trailing attribute. Nothing else changes: template parameters, seg clamping, the from_in_run and to_in_run logic all stay as they are. The continuation lines of the parameter lists keep their old indentation, which is cosmetic.

One edge case matters. The lambda must still carry the target attribute, because without it the intrinsics inlined into segments would fail to compile or be rejected for a target mismatch. Keeping KQ_AVX2 in that position needs the macro to expand to exactly the same attribute. The other files change alongside this one. The pair kernels become FormA and FormB templates over S. The probe's pairs_avx2<S> and madd_throughput<S> replace the f64-only path. The declarations of any per-precision throughput entry points that used to call madd_throughput_f64 probably need a look.

For tests, the existing sweep and pair-kernel correctness tests should pass unchanged under the AVX2 path, since behaviour here is unchanged. A test should also confirm that fused_sweeps compiles when registers_avx2.h is included before and after it, so there is no macro redefinition. It is also worth checking that the probe gives finite, positive throughput for both the double and the float shapes.